The sheet no longer keeps one serial channel object per port; its ports now sit behind a single bank that is asked about a port by its index. The parameter transfer tests still reach for the old per-port channel to check whether a port is open and at what rate, so they no longer describe the sheet as it is. Bring them in line by querying open state and baud rate through the sheet's ports by index. Make the "another program holds the port" case release its hold reliably, even when the test stops early.

Today these tests check port state through `harness->sheet->Channel(n)`, calling `IsOpen()` and `BaudRate()` on the object it returns. With the per-port channel gone, the same questions are now put to the sheet's port collection: `Ports().IsOpen(n)` and `Ports().BaudRate(n)`. The facts each test checks stay exactly the same. The upload test still expects 115200 after connecting at the box's rate and 9600 after a finished run, with the port still open. The download test still expects 9600 on every module's port. The timeout and wrong-reply tests still expect the port closed. The refusal test still expects ports 0 and 1 closed after the "select a only ONE scale" refusal. Only how each value is read changes.

The other thing I want fixed is how the refusal test simulates another program holding the port. It calls `::open` on the module's path, checks the descriptor is non-negative, takes an exclusive non-blocking `flock`, and calls `::close` only after the download refusal. If the lock assertion fails, the test returns with the descriptor still open. If a later check ever becomes fatal, the lock would also outlive the test and could disturb the next one on the same pty path. The ROM download tests have the same pattern. A small test-support object that opens and locks the path in its constructor and releases it on destruction removes the leak. Its `Held()` result replaces the two separate asserts with one. I hold it in a `unique_ptr` and call `reset()` at the exact point where the test used to call `close`. Timing matters there: the refusal for download has to see the lock, and nothing after it should. I prefer that to a plain local, because the release must happen before `noRequests()` and the window check, not at scope end. With the direct calls gone, the file probably no longer needs the fcntl and flock headers; that needs a look.

I am also renaming the fixture from `ParameterTransfer` to `ParameterTransfers`, alongside `RomDownload` becoming `RomDownloads` elsewhere. Probably a production type of the singular name exists or is coming. A fixture of the same name in the test binary makes gtest suite names and failure output ambiguous, and it invites a clash if someone pulls the type into scope. The plural names the group of behaviours rather than a thing. Every `TEST_F` in the file has to follow the rename, or it will not compile.

A few points need care. In the download test the port index comes from a `size_t` loop variable, so the `static_cast<int>` stays, now on the argument to `BaudRate`. In the refusal test I keep the check that `harness->Ports().Image(0)` shows the closed image while the port is held. That is the harness's port list, separate from the sheet's bank, and it has its own `PortName(0)` used in the refusal text. The error strings themselves stay unchanged.

Beyond this file, other sheet tests use `Channel(n)` and need the same treatment. The module test also drops its `SerialChannel.h` include. In the ROM failure test, `EXPECT_LT` on the thread count becomes `EXPECT_LE`, probably because the bank no longer starts a thread per channel, so a failed run may not leave fewer threads than before. Bank-level behaviour, such as which paths open, at which rates, and with what reason text, belongs in a dedicated bank test rather than here.

What these tests should keep pinning down is the sheet's visible outcome. A finished run leaves its port open at 9600. A timed-out or broken run closes it and disconnects the sheet. A held port produces "Can not open a serial port" with the port's name, sends no requests, and shows no window.